Building chapter files gets slow when a source has many chapters, and reading pages and durations makes far more memory copies than the work needs. Each chapter time is formatted, and each duration such as "PT1H2M3.25S" is taken apart, through many small temporary byte strings. The helpers that read whole numbers only accept owned byte arrays, so callers copy slices of large pages just to parse them. I want the same results, error messages and file contents as now, with much less copying, so long chapter lists and large pages are handled cheaply.

Today MillisFraVarighet splits the duration text into alternating runs of number characters (digits and ".") and other characters. It does this by appending one character at a time to QByteArray entries in two QList<QByteArray> lists. For the seconds field it then copies the number, appends ".000" if there is no point, appends "000", and takes left and mid copies before calling Heltall. LesHeltall and Heltall take const QByteArray&, so every slice has to be its own array first. TidTekst builds its result from four QByteArray::number calls, each padded with rightJustified, and joins them. It runs once for every chapter.

The cause is not the algorithms but the ownership. Almost every piece of text here is a read-only window into a buffer that already exists. So I am switching LesHeltall and Heltall to QByteArrayView, and the header declarations change with them. Callers that pass a QByteArray still compile. The only place that needs an owned array is the error path, where Win1252 gets tekst.toByteArray(). That cost is paid only when parsing fails, and the message text stays the same.

In MillisFraVarighet I will find each run with an inner loop and store a view sliced from t. t lives for the whole function, so the views stay valid. For seconds I find the point in the view. If there is none, the whole run is the seconds. If there is one, the part before it is the seconds, and up to three characters after it go into a small buffer pre-filled with '0'. I checked the odd inputs against the old padding trick. "3." gives 0 ms both ways, "3.5" gives 500, digits past the third are dropped, and "1.2.3" still feeds "2.3" to Heltall and fails the same way. An empty part before the point reaches Heltall as an empty view in both versions. I could have used a regex or QByteArray::toInt, but toInt does not follow LesHeltall's rules: leading blanks and one sign are allowed, and a trailing blank is not a number. Keeping Heltall keeps the accepted inputs and the error text identical.

For TidTekst I write the twelve bytes directly: two digits each for hours, minutes and seconds, the separator, then three millisecond digits. I keep the old path for an invalid QTime, because there the accessors probably return values the digit arithmetic would turn into garbage. The old padded output for that case should stay as it is. snprintf would also work, but filling digits by hand is simpler for a fixed layout.

The same idea reaches other places. Kapitler collects its lines into one growing QByteArray with CR LF endings, and Skriv writes the BOM and then that buffer. Tittelelement and SideSteg slice views rather than calling mid on large pages. Those now pass QByteArrayView to kutt::Foran, so I still need to check that it accepts a view and returns an owned QByteArray. Otherwise the results would dangle.

Tests should compare the new output with the old behaviour. For durations, cover "PT1H2M3.25S", "PT300S", seconds without a point, a trailing point, more than three fraction digits, two points, and a unit missing after the last number. For Heltall, check that failure still throws with the same quoted text. For TidTekst, cover midnight, msec values 5, 50 and 999 (to get "005" and "050"), both separator characters, and an invalid QTime. For the chapter file, check byte for byte: the BOM, two-digit numbering from "01", numbering past 99, and CR LF after every line.